Audio event tables can be loaded and checked with HasEvent, but there is no way to play an event by table and event name. Game code still has to look up raw sound handles itself and cannot get the per-event settings the table defines: music flag, looping, loop points, fixed volume and pitch, volume and pitch ranges, and random choice among several sources. I want a PlayEvent(tableName, eventName) call on the audio manager that plays an event with all of those settings and returns the usual AudioController. It should fail quietly when no audio device is open, report unknown tables or events, and respect the limit on simultaneous sounds.

The manager today plays sounds only through PlaySound with an AudioHandle. It checks that a device is open, validates the handle against soundCache, refuses with a logged warning once players reaches kMaximumSimultaneousSounds, takes a channel from GetFreeAudioChannelIdentifier, creates an AudioPlayer and returns an AudioController. Event tables are stored in mData->eventTables, but nothing turns an event name into playback, so table settings such as loop points and volume ranges are never applied.

I am adding PlayEvent to the manager and following the same order of checks as PlaySound, so that both paths refuse in the same situations. The choice of a source belongs in the table, so AudioEventTable gets GetAudioEvent. It reports an unknown event or one with no sources and returns a static default AudioEvent. Otherwise it returns the only source, or a random one using Math::RandomInt when there are several. In PlayEvent, the invalid-handle check then catches that default source, so the lookup failure turns into an empty controller with no extra branch. A missing table is reported with a message asking whether it was loaded or misspelled.

Before the player starts, I apply the music flag and the loop points from the chosen source, then start it with that source's looping flag. Volume and pitch are drawn from Math::RandomFloat inside the min/max range only when max minus min is more than 0.01. A narrower range counts as no range, and the fixed volume or pitch plays instead. That covers events like one with min 0.5 and max 0.505 that should play its fixed 0.7. It also covers events with no range, which probably default to equal min and max.

Tests should pin down several things. The first 32 plays of "blip" in one step get 32 distinct nonzero channels. The 33rd returns an empty controller, and the log shows the exact warning text. After the device update retires finished players, a new play succeeds. Seeded randomness should give varied volumes and pitches inside a ranged event's bounds, while a narrow range keeps the fixed value. With no device, PlayEvent should return channel 0.